The receiver's tests for failed writes cover only a full disk. One case offers a video larger than the disk, and another fills the disk while the files arrive. Neither covers a write that fails on a disk that still has room, such as a device or I/O error. We want a test that shows such a failure is reported to the learner as a failed write ("无法写入接收的文件，接收已中断。") and not as a full disk. That way the message always matches what actually went wrong, and the two kinds of failure stay distinct.

Today aDiskWithoutRoomIsToldAsSuch is data-driven over a disk size and a boolean, fillsWhileReceiving. Every row mounts a small disk under the home's receiving folder through m_disk.mount, and skips when mounting is not possible. When the flag is set, the test hooks the receiver's beforeWrite dependency to call m_disk.fill() once, guarded by a shared atomic. So both rows only reach out-of-space paths. A write that throws for another reason never happens in this test, so nothing checks which message it produces.

To add that case, I am replacing the boolean with a QString, whileReceiving, that names what happens during the transfer. An empty string means nothing happens, "disk fills" means the disk is filled once, and "write fails" means beforeWrite throws an AppError carrying an I/O-style text ("Cannot write 0-v.mp4: Input/output error"). A string reads better than adding a second boolean and keeps the rows self-describing. Throwing from beforeWrite is the hook the test already uses, so no new seam is needed. The test needs to include core/errors/app_error.h for the AppError it throws.

The new row must not mount a small disk. A full disk would blur exactly the distinction under test, and mounting may not be possible at all. So I treat a diskBytes of 0 as "use the home's own disk" and only call mount when diskBytes is greater than 0. This also means the new row never skips for lack of a mountable disk. The lambdas must capture whileReceiving by value, since they outlive the test's local scope inside the receiver's dependencies. I am renaming the atomic from filled to happened, because it now guards a generic one-shot event. The throw branch does not consult it, so every write throws, which is fine because the first throw should end the transfer.

The test should pin down that the receiver reports "无法写入接收的文件，接收已中断。" for the failing write, while the two existing rows keep their disk-space messages unchanged. The remaining assertions in the test body, probably on the receiver's phase and error and on the sender's side, apply to all rows. Whether the receiver's production code already maps a non-space write error to this message still needs a look. If it does not, it has to change so that only genuine out-of-space conditions produce the disk messages.